The directory tree model decides for itself when to read a folder the user opens, when to probe a folder for its expand mark, and whether a folder lies below a read that has not answered yet. The read scheduler already owns the walks and what is under way, so this logic sits on the wrong side. The model carries its own probe queue and timer for it. All decisions about asking the filesystem, including the rule that nothing is asked below a directory still under way, should live with the scheduler. The model's behaviour should stay as it is.

Today DirectoryTreeModel holds waitsBelow, readForUser and flushProbes, along with probesDue and a zero-interval single-shot probeTimer. waitsBelow walks from a node up through its parents until invisibleRoot and reports whether any step is underWay(). readForUser builds a forUser Read walk with WalkPlanner, but not when listingsUnderWay is above zero. probe queues a node id unless the node is under way, or unless again is false and the node is already read or already probed in this generation. flushProbes then starts one walk per queued id. It skips ids that have vanished from nodesById and ids that waitsBelow rejects. Both readForUser and flushProbes end by calling reads.start, so the scheduler already does the real work and the model only decides.

I am moving these decisions into ReadScheduler. It needs two more things from the model. It needs invisibleRoot, to know where the parent walk stops. It needs keptWays, to hand to WalkPlanner. Both go into the constructor as references or pointers, next to nodesById, which it already borrows. In the header I forward-declare KeptWays and include walk_planner.h only in the source file. I keep the generation counter in the model, because it counts refreshes, and pass it into probe as an argument rather than make the scheduler track refreshes. The model's probe keeps its index.isValid() check and then delegates. fetchMore calls reads.readForUser, and refreshBelow calls reads.waitsBelow. The QTimer include, the timer setup and the probe members move out of the model. The scheduler's own constructor now makes the timer single-shot with interval 0 and connects it to flushProbes.

I keep the semantics exactly. Each probe still gets its own thread, so a folder that hangs holds up no other mark. Every call to probe that queues an id restarts the timer, so probes still batch within one event-loop turn. The node is still looked up again by id at flush time, because it may have been dropped in between. The scheduler also needs a careful look at member order: probeTimer must outlive nothing that its connection uses, and it is a member of the QObject it is connected to, which should be fine.

Tests should pin down a few things. A probe on a read node without again is a no-op. With again, a read node gets a List walk rather than a Probe. Probes queued below an unanswered directory are dropped at flush. A second readForUser while a listing is under way starts nothing.